In the numeric axis class, the four stored positions (left end, right end, rest, target) are spelled out four separate times. Each of the constructor's profile reads, the factory-default writes, the float parameter read and the float parameter write lists every position again with its own entry name, default and parameter number 1005–1008. Adding or renaming a position means editing all four places and keeping them in step by hand. I want one description of the positions that every one of those paths follows, with no change in behaviour. That includes the odd rule that only the target position reports a read or set as successful.

Right now CAxeNum keeps m_posLg, m_posLd, m_posRepos and m_posCible, and four places name them. The constructor reads POS_LG, POS_LD, POS_REPOS and POS_CIBLE through LitProfilFloat with the defaults "0.0", "1000.0", "0.0" and "50.0". InitValeur writes those same strings with WriteProfileString. LitFParam and SetFParam switch on 1005 to 1008. Each case copies or stores the field, and SetFParam also calls EcritProfilFloat with "%.0f". Every case returns false except 1008, which returns true. Any other number falls through to Moteur(). Nothing is wrong with this code. The problem is that four copies must stay identical, and that is how drift creeps in.

I plan to describe the positions in a static table: a pointer to the float member, the profile entry, and the default string. The table is ordered so that index 0 is parameter 1005. A small lookup helper turns n into a table entry, or returns null when n is outside 1005 to 1008. The constructor and InitValeur loop over the table. LitFParam and SetFParam use the lookup and fall back to Moteur() when it returns null. I am using pointers to members rather than, say, an array of floats because the fields are already separate members declared in a different order (m_posRepos, then m_posLd, and so on). Declaration order doesn't matter with member pointers. It also matches the pattern I am applying to the unit fields in CMotorise, where a table of SUnitesMoteur member pointers replaces the 20–23 cases. Keeping both classes on the same idiom makes them easier to read side by side.

The return value needs care. Today only 1008 returns true, and the old comment says the end and rest positions are given but reported as not read. I keep that by comparing the entry's member pointer with &CAxeNum::m_posCible, and I carry the comment over. I compare against the member pointer rather than the index so that reordering the table can't silently change which parameter succeeds. SetFParam works the same way: it still writes the profile with "%.0f" even when it returns false, just as every case does now.

Bounds: the lookup accepts n only when it is at least 1005 and below 1009, so 1004 and 1009 still go to the motor, as before. The table has exactly four entries, and that count has to match the range the lookup checks. The struct and the table declaration go in the header as private members, next to the fields they point to. The element type, the table and the lookup all need to be declared there.

Nothing about the stored data changes. The entry names and default strings are identical, and the table holds them in the same order the constructor and InitValeur already use: POS_LG, POS_LD, POS_REPOS, POS_CIBLE. So anything that depends on the order of profile writes is unaffected. The copy constructor and the other members probably need no edits, but I will check that the copy constructor still copies all four fields.

A test should check each parameter from 1005 to 1008. Setting a value should update the right field and the right profile entry. LitFParam should return the value back, with false for 1005 to 1007 and true for 1008. Numbers 1004 and 1009 should reach the motor's LitFParam and SetFParam. After InitValeur, the profile should hold the four default strings, and a freshly constructed axis should read the defaults 0, 1000, 0 and 50 when the profile is empty.